The table-driven cases in the converter failure tests are padded into aligned columns. Rows end in long runs of trailing spaces, closing braces float far to the right, and when a lambda spans several lines its expected message ends up stuck behind a wide gap after the lambda's closing brace. Editing one row tends to realign its whole table, so small test changes produce noisy diffs. I want these tables laid out plainly, with single spaces between fields and no column padding, so they read easily and review cleanly. The test data and behaviour must stay exactly the same.

The tables in ConverterFailure are the case arrays in ChecksBeforeAnyFileIsOpened, StreamThatChangesRateOrChannelsPartway, DecodedLengthMustCoverTheAnalysedLength, SourceReadFaultsAndChanges and TemporaryFileAndPlacementFaults. Right now they are aligned field by field. Short rows like "rate changes" are padded so their second column lines up with "stereo then mono", and `mono44  }` carries extra spaces before its brace. Rows whose message wraps onto a second line have that line's closing `},` pushed out by dozens of spaces to match the widest row. This looks like a formatter's array-of-structs alignment at work, probably configured in the project's format settings, which I still need to look at so a later format run does not bring the padding back.

The worst cases are the multi-line lambdas. In SourceReadFaultsAndChanges, the "it is replaced by another file" row closes its lambda with `},` and then the message "source file changed during conversion" follows after a long gap on the same line. TemporaryFileAndPlacementFaults has the same problem four times: the lambda's `},` is followed on that line by the expected message and, in three of the four, by the expected path, padded out to a column. That is hard to scan, and it makes the second and third fields look like part of the lambda body.

I'm choosing to drop alignment completely, with one space after each comma, and not to keep alignment while trimming the extremes. Partial alignment would still ripple: adding a row with a longer name re-pads every sibling row, and that is the diff noise I want to avoid. With no alignment, a row only changes when its own contents change.

For the lambda rows, I'll end the lambda with `},` on its own line. The remaining fields then start on the next line at the same indent as the lambda, so they clearly read as the next struct members. In the last fault case, "neither the temp nor the source can be renamed back", the message concatenation is long. So the message goes on one line and `source + ".~old"}` goes on the line after it, instead of being squeezed onto one over-long line. Rows whose message already wrapped, such as "missing file" and the several "output folder would overwrite the source file" rows, keep their wrap. They only lose the padding before their closing brace.

Nothing semantic may move. Every name string, every numeric value in the cover table (115200 - 3 * 1152, 89999, and the rest), every boolean, every lambda body and every expected message must stay exactly as it is. Any slip is easy to make while hand-editing long rows, for example dropping a `+` in "cannot rename " + temp + " to " + source. I'll compare each row's tokens against the current text rather than trust my eye. If the formatter configuration is what produced the alignment, I'll update it in the same change. Otherwise the next automatic format would undo this work, or reformat unrelated tables across the project.

The tests themselves pin down correctness here. They should pass exactly as before, with the same SCOPED_TRACE names and the same expectations. A second check is that running the project's formatter over the file leaves it unchanged, so that the layout is stable and does not come back on the next run.